The desktop library's C++ sources have drifted from the house formatting style. Include blocks are not sorted, and some long calls overrun the line limit while others are wrapped needlessly. This file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file the include of lib/child_process.h sits right after the header's own include, ahead of the base/ headers, so the block is out of order. The log_warn call in remove_stale_index_lock is also one long line that goes past the column limit. Neither affects behaviour: the stale index.lock is still removed through std::filesystem::remove with an error_code, and the warning text stays the same. I want the file to match what the project formatter produces, the same as the rest of this sweep: sorted includes, and long argument lists broken with a continuation indent.

I move child_process.h down among the lib/ includes, between base/text.h and lib/log.h. I keep versions/history_store.h first as the main header. I break the log_warn call after the target argument. Hand-editing carries a risk of drifting from the formatter, so the real check is to run it and confirm nothing further changes. There is no behaviour to test, so a clean build and the existing tests passing as before are enough.